When the desktop cannot open a link in Settings, such as the privacy policy or the user guide, nothing visible happens. The same is true when a check for updates the user started ends in failure. We keep screenshots of the settings pages in light and dark, but none of them shows what a person sees in these cases, so nobody can review how that looks, including in German. Screenshots are wanted of the General page after a failed link and a failed update check, and of the Help page after a failed guide link, in English and German.

The screenshot fixture's `picture` helper loops over the light and dark colour schemes. For each scheme it calls `show(true, size)`, grabs the window and writes an image, so it can only capture the state the model was in before the window appeared. The new answers (a link that failed to open, an update check that failed) appear only after someone acts in the window, such as clicking a link or starting a check. Each `show` rebuilds the window, so anything done before calling `picture` is probably gone by the time the grab happens. What I need is a way to act inside the window on every scheme pass, just before the grab.

I'll give `picture` an optional third parameter, a `std::function<void()>` named `then`, defaulting to empty. It runs after `show` and before `grabWindow`. Existing callers pass nothing and behave as before. The alternative was separate light and dark tests, each doing its own clicks. That would duplicate the scheme loop and the file naming, and the hook keeps one place responsible for both. The callback runs once per scheme, so everything in it must be repeatable on a freshly shown window.

The new test, `AnswersToLinksAndUpdateChecks`, configures parts the way the general settings tests do: a stable update build, a scripted updater engine, channel sources, a help URL, a privacy URL for "en", and short version "1.4.2". It replaces the desktop opener through `ExternalLinks::setOpener` with one that always refuses, and resets it to empty at the end so later tests see the real opener. The runs for "en" and "de" need a `build()`, a language change and a `closeWindow()` plus `destroy()` each, so the German page starts clean. The General picture needs a taller size, 640×1320, so the notice and the update message both fit. The Help picture keeps 640×980.

An edge case is that `engine.made` must exist when the callback runs, which depends on `build()` having created the updater. The update check is driven by hand: first `feedAddress()`, then `cycleFinished` with a user-initiated kind and an updater error. After that comes a `settle()`, so the message is laid out before the grab. The privacy URL map has only an "en" entry, so in German the link probably falls back to that address. That is worth checking in the German image.

The callback also asserts what the image should contain, so a screenshot can't silently show the old state. For General, that is `privacyLinkFailed` and `retryUpdateCheck` visible, and `updateMessage` equal to `tr("update.checkFailed")`. For Help, that is `guideLinkFailed` visible. The exact notice wording and the copy button are covered in the behaviour tests elsewhere. The new includes are `<functional>` and the ExternalLinks header.